DECIMAL columns lose exactness and sort wrongly. Values of up to 15 digits are stored as doubles and longer ones as text, so ordering and comparison mix numbers and strings. Decimal arithmetic also goes through doubles. DECIMAL values should stay exact, compare in numeric order, and compute exactly, the way DB2 does.

Today SqliteDecl gives Decimal columns no affinity, and ResultStored picks a representation by size. A whole number at scale 0 becomes an int64, text with 15 digits or fewer becomes a double, and anything longer stays text. So one column holds mixed storage classes. Long values compare as strings against numbers. FnDiv-style arithmetic works in doubles, so long decimals lose digits. My plan is to always store the normalized text, declare the column "TEXT COLLATE DB2DECIMAL", and back that collation with a numeric text comparison. I prefer this over widening the double path, because no binary type holds 31+ digits exactly.

The header needs an exact value type: a sign, a digit string without leading zeros (empty for zero), and a scale. It also needs a parser and add, negate and multiply for the arithmetic functions. CompareDecimalText must treat '1.50' equal to '1.5' and '-0' equal to '0'. Non-numbers sort after all numbers, by their bytes, so the collation stays a total order. Exponent forms, surrounding blanks and signs need handling. Tests should cover ordering across digit lengths, equality despite trailing zeros, negative zero, and exact sums past 15 digits.